A shortcut recorded as Shift plus a digit key shows up wrongly. X reports Ctrl+Shift+4 by the symbol Shift types, so the chord is stored as "$" and displayed as "Ctrl+Shift+$". Menus write the same key as "Ctrl+Shift+4". The editor row, the tooltips and the clash messages should name such a chord by its digit, matching the menus. The chord must keep the symbol it was stored with so the same key press still runs its command.

Today KeyChord::tokenLabel checks a few named keys and recognises the private-use characters of recorded named keys. Otherwise it uppercases the token. A chord recorded under X with Shift held on a digit key carries the shifted symbol, such as "$" on key code 21, so display() gives "Ctrl+Shift+$". The menus and users think of that key as Ctrl+Shift+4. I don't want to rewrite the stored token to the digit. Matching uses the token and characters that X reports, and documents already written keep "$", so changing storage would break matching and old settings. I'll leave storage alone and change only the label. I'll add a small table of the reference layout's digit key codes with each digit and its shifted symbol. tokenLabel maps the token to the digit only when shift is set, the token is one character, and the code and symbol pair matches the table.

Edge cases: "$" without Shift, or "$" on a different key code, must stay "$". A Shift+digit chord already stored by its digit stays as the digit. "+", which has a key of its own, stays "+". The header comment needs the new rule. The menu-bar test expectation for "Ctrl+Shift+#" changes to "Ctrl+Shift+3". In the store test, an older document holding "$" on code 21 with command and shift should display as "Ctrl+Shift+4" and still match the "$" press.